The release document tells the launcher where every other file lives, but the launcher only knows the layout where files are fetched by their listed path. The publisher can now also write a content-named layout, in which files are named by their digests and the release document carries digests for the delta list and the removed-files list. The launcher should read that layout and refuse any document naming a layout it does not know. It should also refuse a content-named document whose digests could not name a file.

Today ParseReleaseInfo reads game_version, the launcher fields, the links, expires and checksums_sha256 from the root section. It copies checksums_sha256 through as written and never looks at a layout key. Under the earlier layout that is harmless, because the list is fetched by a fixed name. Under a content-named layout the digest becomes part of a fetched path, so "../latest.txt" or an upper-case digest must never get that far. A launcher that silently ignored an unknown layout would also fetch from the wrong places.

I'll read layout, checksums_sha256, deltas_sha256 and removed_sha256 first. An empty layout means the earlier layout. The value "objects" means content-named. Any other value makes the parse return false. Under content-named, the list digest must pass IsSha256Hex, and the delta and removed digests must either pass it or be empty, since a release may name no deltas or no removed files. I always set release.contentNamed, and fill deltasSha256 and removedSha256 only when the layout is content-named. Under the earlier layout a stray deltas_sha256 is ignored, so no path code can pick it up. checksumsSha256 stays as written under the earlier layout, which the existing "ab12" test depends on. I do this validation before any field is filled, so a rejected document leaves the defaults in place.

The tests should cover the earlier layout with and without a stray delta digest, a valid content-named document, an unknown layout, content-named without a list digest, a list digest that would leave its folder, and an upper-case delta digest. Each case should also check that contentNamed and deltasSha256 end up as expected.